A spawned child can outlive this process. Today nothing ties a file lock to the child's lifetime, so once we exit, the lock is released even though the child's process tree still runs. We want the lock held for as long as that tree lives. We also want a non-blocking way to ask whether the child, and on Linux its whole tree, is still running, without waiting or reaping.

Right now SpawnOptions only describes the stream targets and output files. The child process object offers `wait`, which reaps and answers once, and `has_exited`, which only reflects what `wait` already saw. So a caller can neither keep a lock alive through a child that outlives us, nor poll liveness before waiting. I am adding an optional `held_lock` pointer to a FileLock. On Linux the supervisor that the program runs under keeps its own copy of the lock, so the lock survives our exit. On Windows the tree ends with this process, so the caller's own lock is enough. The program itself must never receive the lock.

I am also adding a const `is_running` that neither waits nor reaps. It is probably built on the pidfd on Linux and the process handle on Windows. It must answer false once the child has exited, including before `wait` has been called, and on Linux only once the rest of its tree is gone too. Tests should check that the lock stays held while a surviving grandchild runs and is released after it ends. They should also check that the exec'd program does not inherit the lock, and that `is_running` flips to false without calling `wait` and leaves `wait`'s exit code intact.